The fake D2XX library that the tests load has state that, like a real vendor library, is made on first use and goes away at exit or unload. When a caller uses it after that point, the call works by chance and no test can catch it. Tests also have no way to see which calls a fake in another process received. We want a late call to fail loudly, and we want an optional on-disk record of every call and of the teardown.

Today `state()` hands out a `State` that is made lazily and destroyed with the library's statics. `enter()` records each call in `calls`, up to 200000 of them, under its mutex and returns an injected status. Nothing notices a call that arrives after `State`'s destructor has run. In the binding, a device reader or an at-exit path can still call into the library then, and that touches freed memory or still "works", so an ordering bug in the binding stays hidden. I am giving `State` a destructor that sets an atomic `stateGone` flag. I make the flag a plain namespace-scope atomic rather than a member, because it has to stay readable after the object is gone. `enter()` checks the flag before it touches `state()`. If it is set, `enter()` logs the call, prints to stderr and aborts, so the mistake cannot pass quietly. I delete `State`'s copy operations so the destructor runs only once, on the one real instance.

For tests that look at another process, such as one checking that a library planted in the working directory never runs, or that teardown comes after the last close, I add logging. When OXA_FAKE_FTD2XX_LOG names a file, every call and a final "teardown" line are appended to it. `logLine` opens and closes the file on each line, so the record survives an abort and is there even if the process never exits cleanly. Tests should check both outcomes: the log file never appears when the fake did not load, and the last logged line is "teardown".